The console's tests still talk to the window in the old form's vocabulary. They reach `Form1` through `console.form`. They check `connected()` and read labels called `LcurrP`, `LsetP` and `LsetF`. They look at `file` and `rightkey` directly on the window, and they ask the chart for `itime()` and `prcurve()`. The harness exposes `serial` and `timer2`. None of these names says what the thing is, so a reader has to know the old form to follow what a test checks. The tests should speak in terms of the main window, its pressure and flow displays, its menus and the chart's position, with the behaviour they pin down unchanged.

Today this pseudo-terminal test opens the console on a slave pty and plays the pump from the master side. It expects a first poll of "Q00F0000Y" no sooner than about 1.4 seconds after opening. It feeds replies in fragments and in a burst of ten, and watches the labels and the chart step. Then it drops the master and expects exactly one "通信错误" box that names the device, with the port closed, the poll timer stopped and the menus disabled. Finally it reopens on a second pty. All of that behaviour is right. What is wrong is the language the test uses for it.

The names come from the form the console was modelled on. `console.form` points at a `Form1`, and the displays are `LcurrP`, `LsetP` and `LsetF`. The menus hang off the window as `file` and `rightkey`, and the chart reports `itime()`. The Qt harness calls its members `serial` and `timer2`. The window class is becoming `MainWindow`, so I am renaming all of these together. The window is reached as `console.window`. The displays are grouped under `display` as `currentPressure`, `pressureLimit` and `flowSetpoint`. The menus sit under `menus` as `file` and `popup`. The chart's counter becomes `position()` and its sample accessor becomes `sampleAt()`. On the harness, the Qt port and timer become `qtSerial` and `qtPollTimer`, which keeps them distinct from the fake serial that the unit harness uses.

The one change that is not a plain rename is `connected()`. I could keep it as a member of the window. But what the tests actually check is that the menus have been released after a successful open, and locked again after a loss. So I would rather ask that question through a test helper, `testing::MenusReleased(w)`, than keep a window method that exists mainly for tests. The fault tests already have `console.menusReleased()` and `menusLocked()` on their harness, so the helper fits that vocabulary. One thing I still need to confirm is that the helper's answer matches the old `connected()` in every state these tests reach: after open, after the master closes, and after a missing device.

The other test files move in the same step. These are the line-fault tests against the simulator process, the simulated-pump run, and the replies tests on the unit harness. In the simulated-pump run the button handlers get verb names: `askFlow`, `askPressureLimit` and `runPump` in place of the `_Click` names. The unit fixture becomes `ConsoleHarness` with `openPort`. Once the window and harness headers carry the new names, anything that still uses the old ones will fail to compile, so the build itself tells me what I missed.

Nothing about timing or counts should shift. The burst still has to move the chart from position 3 to position 13. The lost pump still has to yield exactly one message, and the 300 ms wait is still there to catch a storm of further boxes. A missing device still has to produce a prompt that starts with "无法打开通信端口 /dev/ttyNoSuchPort7: ", leave the menus locked and leave the poll timer off. The first-poll frame and the elapsed-time bound stay exactly as they are.

So the tests pin down the same facts as before, now stated in the new vocabulary. The menus are released after open and locked after a loss or a failed open. The poll timer and the Qt port stop when the line is lost. The pressure, limit and flow displays show the reply values, and the chart position counts every reply once. The first file's header comment should also stop saying "Form1" and refer to the main window instead.